Saving a large layout as an SVG picture builds the whole document in memory before any of it reaches the file. The system's DXF form already goes to disk piece by piece as it is made. The picture should do the same, and the file it produces must be exactly the text it gives today.

Today svgText builds one std::string holding the header, every contour's path or arc, and the closing tag. It then returns that string, and exportLayout writes it in one go through replaceFileWhole. For a big layout, that means the full picture sits in memory before any of it is written. The DXF path already hands pieces to replaceFileStreamed through a FileSink.

I'll add writeSvg to the header, taking a sink callable of std::string_view that returns bool. Inside the contour loop it flushes the buffer once it reaches 1<<16 bytes and stops early if the sink returns false. The closing tag goes out in the final call. svgText becomes a thin wrapper that appends every piece, so there is only one generator and the two forms cannot drift apart. In exportLayout, the SVG case builds cuttingContours and streams through writeSvg. The R2000 DXF stays whole because its header needs counts for the whole drawing first. The test exports a large layout as SVG, checks that it is over 4×64 KiB, and checks that it is byte-for-byte equal to layoutText for svg.